The XML scanner repeats the same steps in two places: reading the "=" after an attribute or pseudo-attribute name (white space allowed on both sides), then the opening quote of its value. This happens once in the XML declaration check and once in the plain element attribute check. The duplication is a maintenance hazard. Both sites should share one implementation, and their behaviour must stay exactly as it is.

Today `declaration` and `plainXmlCheck` each run the same inline sequence on the `Scanner`. They skip space, require `*p == '='` and step past it, skip space again, then require a double or single quote and record it as the closing delimiter for the value. If either check fails, the caller returns false. The two copies are word-for-word the same, so any later change to how "=" or quotes are accepted would have to be made twice. I'm moving this into a member of `Scanner`, next to `skipSpace` and `name`, since it only touches `p` and `end`. It reports success as a bool and hands the quote back through an out-pointer. That keeps the callers' existing `if (...) return false;` shape. The alternative of returning the quote with 0 as the failure value would also work, but it hides the success test inside a sentinel. Each call site then declares `uchar quote = 0` before the call.

The edge cases have to carry over exactly. There must be an end-of-input check before each dereference. A missing "=" fails, and a quote that isn't `"` or `'` fails. On failure `p` may already have moved, but both callers return false right away, so that doesn't matter. Tests should pin down acceptance of `name = 'v'`, `name="v"` and mixed spacing, and rejection of an unquoted value, a missing "=", and input that ends right after "=". Each case should be checked for both the declaration path and the element-attribute path.